Errors in the store layer come in two shapes. Opening a database and running a statement each have one version that reports a structured error and another that reports plain text. Creating a new database reports only text, so callers cannot tell "the file exists already" from "the disk is full" from "the build is broken". The store should report every failure one structured way, with a kind, a message and any engine detail. Then the screens can word, sort and act on failures consistently, and callers stop choosing between two overloads.

Right now `Database::open` and `Database::execute` each come in two forms. One fills a `StoreError`. The other is a thin wrapper that runs the first and copies out `why.text()`, which throws away the kind and the detail. `createDatabase` has only the text form. Its `fail` lambda stores a bare `QString`, and SQLite failures are glued into the sentence as "Cannot make \"%1\": %2". Any caller that wants to react differently to a refusal, a missing resource or a full disk has nothing to test but the wording.

I want a single error type for the whole store. I'll rename `StoreError` to `Error` inside the `store` namespace, and the header include changes with it. Then I'll drop the `QString*` overloads of `open` and `execute` instead of keeping them as conveniences. Keeping them would invite new code to take the lossy path again. Removing them turns every remaining text-only caller into a compile error, and that is the list I need to work through. `runControl`, `Transaction::m_error` and `errorOf` only change type. Their behaviour stays the same.

`createDatabase` needs real kinds. An existing target is a refusal, `Refused`. A missing `:/store/Zuvevadu.sql` resource is `Missing`. A failed final `commitBeside` is `Io`. The two SQLite paths are the failing script run and the failing open/close. For those I'll derive the kind from the return code and the engine message with `Error::kindOfSqlite`, and keep the engine text as the error's detail. The sentence becomes just "Cannot make \"%1\".", so the engine wording no longer sits inside the user-facing message. The lambda takes kind, text and an optional detail and builds the error with `Error::make`. In another file the local `explain()` switch over SQLite codes goes away, probably because that mapping now lives with the error type. I still need to confirm the wording it gave (busy, full, not a database, damaged, read-only, can't open, I/O) survives there.

`execute` also called `translateAccessSql` with a `QString*` and wrapped any failure as `Refused`. I'll have the translator fill an `Error` directly and pass it through unchanged. The translator itself must change to match, and I need to check that it still reports `Refused` for untranslatable statements and doesn't leave the kind empty.

The other places follow from the type change. The settings helpers, the figure run and the backup/verify code all switch to `Error`. `verifyWhileSyncing` gains a subject for its message. Every caller that passed a `QString*` to `open`, `execute` or `createDatabase` now has to hold an `Error` and read its text where it only shows it. I'll go through each of those rather than assume they are all plain message boxes.

Tests should check kinds, not just strings. `createDatabase` on an existing path should give `Refused` with the "exists already" text. A SQLite failure during creation should give a kind matching the return code, the engine message in the detail, and a message that ends at the file name. `open` on a missing path should give `Missing`, and on a non-SQLite file `Damaged`. `execute` with a statement the translator rejects should return exactly the translator's error. A read-only database should still refuse a transaction with `ReadOnly`.